Progress and messages during long tool runs are handled separately in each window, and they misbehave at the edges. When a file is larger than an int can count, as with a codec-list copy into a file of several gigabytes, the progress bar's range and position need to stay meaningful, and any overshoot past the end should show as full. A message box raised while the progress window is still open can be hidden behind it. And while the main window is closing, no dialog should pop up or block: messages should go to the terminal and questions should get a sensible default answer.

Today the cut window builds its own host object, TCutHost, and the main window and repair tools have their own progress and message handling. The behaviour I care about lives in several copies. The UI test file only covers it indirectly: the Clipwright run test polls the tool-run form's `Label1` for percentage text and takes a screenshot. I want one host that every flow uses, FlowHost, built from an owner widget and a callback that says whether the window is closing. The cut form switches to it. The test file then needs FlowHost, the tool-run form, QProgressBar and RadioGroup headers. The tool-run form's cryptic `Label1` becomes `PercentLabel`, so the existing watcher has to read the new name.

The central problem with large files is that QProgressBar's range is an int and the engine reports 64-bit byte positions. So SetProgressRange and SetProgress take std::int64_t and must scale into the bar's range rather than truncate. I won't simply cap the total, because then the midpoint of a 6 GiB copy would not sit halfway. Scaling keeps the proportion, and the maximum stays positive. Positions past the total happen in practice, for example a trailing write, and must clamp to the maximum instead of wrapping or running past it.

Message ordering matters too. The progress window stays on top, so a message shown while it is open can end up hidden behind it. The host therefore closes the progress window before it shows any message box, and ProgressWindow() returns null afterwards. The closing callback adds one more case. Once it reports true, Message should write to the terminal and not open a box. Ask should pick the answer that does the least harm without asking anyone: Cancel when Cancel is offered, and Ok when Ok is the only button. I still need to check how each caller reacts to Cancel at that point.

The new test pins all of this down with a plain QWidget owner and a local `closing` flag. It sets the status to "0%", a range of 6 << 30 and half that position. It checks that the progress window is visible, that PercentLabel reads "0%", that the maximum is positive and that the value equals half the maximum. Then it sets total + 4096 and checks the value sits at the maximum. Next it answers one Information message, confirms the text arrived and that the progress window is gone. Finally it sets closing, arms an answer that should never be used, sends a Warning and two Ask calls, and verifies they return Cancel and Ok and that no box appeared.